When a receptionist picks a visit from the checked-in list or the search results and opens it for editing, prints its pass, checks it out or deletes it, the program identifies that visit by its pass number and check-in time. The time is re-read from what the list displays, and that does not always find the stored visit again, notably for a check-in during the hour that summer time skips. The receptionist then gets "record does not exist" or the wrong visit. Every action should land on exactly the row that was picked.

Today the details page, `LoadVisitForPage`, `LoadVisitorForEdit` and `PrintPass` carry the shown check-in as a `QDateTime`, and the page keeps it in `dtmShownCheckIn`. For a visit a list showed, that value comes from `SelectedCheckIn`. For the checked-in list, it parses the displayed text with `ParseListDate`. For the search list, it asks the model for a `DateTime`. The register stores the check-in as text, so every match goes text → date-time → back again. A local time the desk's clock skips has no valid local reading, and a display format can also drop detail. Either way the key no longer matches the stored row.

I could make the parsing more careful. But the register's own text is already an exact key, so the simplest faithful identity is to carry that string unchanged, from the list model through to the `Visitor` calls. `shownCheckIn` therefore becomes a `QString` everywhere, and `dtmShownCheckIn` becomes `strShownCheckIn`. An empty string now means "none", replacing an invalid `QDateTime`. `LoadVisitorForEdit` clears it before loading, so a failed load never leaves a stale key on the page.

The header declarations, `SelectedCheckIn`, `CheckOutVisit`, `DeleteVisit` and the `Visitor` methods they call all change with this. While I'm there, check-out should report a visit already checked out elsewhere as information rather than failure. Other uses of `dtmShownCheckIn` in the remaining `frmMain` files still need a look.

Tests should pin down:
- a visit checked in during a skipped hour loads, prints and checks out;
- two visits sharing a pass number stay distinct;
- an empty key behaves as before.